The program has no way to fill the field with random cells or to roll a random rule. It also cannot run a census of what random soups settle into. Users want all three from the menus. The random field should first ask how dense the fill is, as a percentage, with a possible yes/no option beside it. It has to be a real Qt dialog that a person can use. In tests it must be scriptable, so the new menu paths can be checked without a human clicking.

QtDialoge already wraps the Qt input dialogs behind the Dialoge interface, for example eingabe. The test double queues canned answers and records what was asked in aufrufe and every message box in meldungen. None of the existing methods can ask for a number together with a yes/no choice. The dice commands need both: a percentage and a checkbox whose meaning depends on the caller. I am adding QtDialoge::anteil, which takes a title, a question, a default Anteil and a checkbox label, and returns std::optional<Anteil>. It returns nullopt when the user cancels, so callers can back out. The test double checks that path with a queued std::nullopt.

QInputDialog::getInt cannot hold a checkbox, so I build a plain QDialog myself. It has a QVBoxLayout holding a label, a QSpinBox limited to 0–100 with a " %" suffix, a QCheckBox, and an Ok/Cancel QDialogButtonBox wired to accept and reject. The checkbox is hidden when the label is empty, so one dialog serves callers with or without the option. The spin box gets an object name so it can be found later. I set a minimum width from the title's horizontal advance plus 160 so the title does not get cut off. The result is an Anteil built from the spin box value and the checkbox state.

The Dialoge interface must declare anteil and the Anteil struct with prozent and haken. The fake in the tests must override it. The main window's menu handlers call it. The test runs Zufallsregel and Zufallsfeld with queued answers, then a cancel, and checks that the cancel leaves the undo name at "Zufallsfeld".